The account code reaches straight into the main window, the test editor and the results window. It enables their buttons, hides the administrator page and resets views. It also keeps the current user, password and permission flags in loose globals next to the main window's connection. So the account layer cannot be built or tested without those windows, and every window that cares about rights has to be named in one place. The wanted outcome is that logging in, applying rights and revoking an account work as before. Each window should react to those events on its own, and the account logic should stop depending on the window headers.

Right now ReadUserPermissions and LoginAccount write to globals: gCurrentUser, gCurrentPassword and gPermissions. Queries go through Form1->con. ApplyPermissions then works out the administrator flag and the per-flag rights with HasFlag. After that it reaches into Form1 for btnTest and btnResult, into Form3 for the Sheet9 tab and btnLock, and into Form13 for toolExport and toolModify. The toolModify check also runs a count on datac. RevokeAccount does the same in reverse. It clears the globals, disables the buttons, closes Form1->con, calls DisableEditor, and resets Form13's view. Each of these steps guards against a null window pointer.

The cause is that the state and the reactions sit in the wrong place. The state belongs to the session, not to the main window. The reactions belong to each window. I am moving the user, password, permissions, table names and the connection onto a Session singleton. It announces rightsChanged with an AccountRights value and accountRevoked when an account is revoked. ApplyPermissions then only checks that the connection is open and that permissions exist. It passes the flags and IsTestLocked() to AnnounceRights. RevokeAccount simply forwards to Session::Revoke. The flag-reading logic (administrator, allows) moves into AccountRights so that every window reads rights the same way.

I could keep the globals and add a callback list, or have each window poll the session. Both options are weaker than signals on a QObject. Connecting in each constructor ties the subscription to the window's lifetime, so the null checks on Form3 and Form13 are no longer needed. A window that does not exist yet simply does not react. That matches the old "if (Form3)" behaviour. One thing does change, though. A window built after the last announcement will not pick up the current rights until the next one, and I need to check whether any window is constructed late. The slots are wrapped in guardedSlot so that exceptions stay contained, as they do elsewhere.

Form13's modify check still runs its datac count query. It runs inside its own ApplyRights, so it still happens only when rights allow flag 4. Form3's DisableAccountControls keeps the old DisableEditor sequence: the lock is disabled, the lock look is off, and Sheet9 is hidden. Form13 disables both tools and resets its view, and it also resets on testOpened. Form1 probably needs the same treatment for btnTest and btnResult, enabling them with flags 1 and 2 when the test is locked. Its con member becomes a reference to the session connection, so existing callers still compile. Closing the connection on revoke must now happen inside Session::Revoke, and I need to confirm that it does.

Other call sites also have to move: Form13's fetch and FormShow, Form3's done, and resultTableStatements, which reads tableNames. The connection-string helpers leave the main window. The accounts file should drop the window, QPushButton, QTabWidget and QToolButton includes, and include only common, dialog_service and session.

Tests should check the following. AccountRights.allows is true for any flag when flag 0 is set, and false for flags that lie past the end of the list. ApplyPermissions announces nothing when the connection is closed or no permissions are loaded. RevokeAccount clears the user, password and permissions, closes the connection, and emits accountRevoked. A subscribed window then reflects the announced rights, for example Sheet9 being visible only for administrators.